The serial-stream layer builds the concrete Windows PC serial port class itself, so the links code depends on a piece of the simulated world. GPS redirection to files or a COM port is kept inside the GPS simulation and only reaches the stream when someone remembers to notify it that the GPS stream has opened. Redirection should belong to the embedded port. It should apply to a stream already open there and to any stream opened there later. PC ports should be supplied by the simulated world, so the link layer stands on its own.

Today `configure` calls `std::make_unique<PcSerialPort>` with the stream's COM index, baud, parity, data and stop bits, then asks `creationFailed()`. That ties the stream table to `links/pc_serial_port.h`, a placeholder class that only prints that Windows serial I/O is not implemented. On the GPS side, gps_sim keeps its own `Redirection` record with its own reset hook. Its `apply()` only works once `GPSserialStreamHandle` is valid, and it relies on `gpsSim_streamOpened` being called at the right moment. It also binds `commandBackends.gpsRedirectStream`. So the redirection state lives in the wrong place, and whether it takes effect depends on a notification the stream layer knows nothing about.

I want the stream layer to own both concerns, through narrow seams. For PC ports I'll declare an abstract `PcPortDevice` in the stream header. It has `comIndex`, `readChar`, `writeChar`, and the `kNothing` sentinel that the read loop already compares against. Alongside it goes a `PcPortOpener` function pointer that returns a `unique_ptr` and is set through `nssSim_setPcPortOpener`. The PC serial port moves into simworld. It installs `openPcSerialPort` from a static initializer, so the dependency now points from the world to the links.

The constructor-with-a-failure-flag style is replaced by a nullptr return. If no opener is installed, or the opener returns nothing, `configure` takes the existing failure path and prints the existing "& PC port creation failed !" message. `resetStreams` must not clear `pcPortOpener`: it is installed once at static initialization, and wiping it on `KV42_ON_RESET` would lose it for good. The pointer is constant-initialized to nullptr, so static initialization order should not bite.

For redirection I'll keep a small table indexed by embedded port, with `kEmbeddedPorts` set to 4, holding the PC port and the two files. `nssSim_redirectEmbeddedPort` asserts the port is in range, stores the entry, and redirects every stream currently on that port that is not `currentlyBorrowed`. Borrowed streams are skipped because they are on loan and their port state belongs to the lender. `nss_initSerialStream` checks the table after the stream is successfully set up, guarding the range itself since `embPort` there is caller-supplied. It applies a redirection only when some field is set, which is what `redirected` tests. `resetStreams` clears every entry back to kNoPort with null files. With that in place, `gpsSim_redirect` shrinks to mapping pcPort 0 or 1 through and anything else to kNoPort, then calling `nssSim_redirectEmbeddedPort(kGpsEmbeddedPort, …)`.

Several other places need to follow. Wherever `gpsSim_streamOpened` is still called needs a look, because that call should go away. The `commandBackends` GPS bindings are gone, so the command code probably has to call the simworld functions directly. The includes in gps_sim move to `core/mathpak.h` and `links/gps_state.h`. The command tests lose their stub backends and use the real conversions. For GPS they open the real stream on `kGpsEmbeddedPort` and inspect it through `nss_stream`.

Tests should pin down four things. A redirection issued before the GPS stream opens must show up on the stream once it opens. One issued after opening must apply immediately. A reset must clear the table, so a fresh stream is plain. With no opener installed, a stream naming a PC port must fail to configure rather than crash. A PC port value other than 0 or 1 passed to `gpsSim_redirect` should land as kNoPort.